Building a level set always runs nm on the assembled object to look for undefined symbols. That costs a whole extra process per set, which matters most when many sets are compiled in one run. The kit should skip nm whenever the object clearly names nothing undefined. It must never skip nm when nm would list a symbol, and malformed or truncated objects must still go to nm.

At the moment every build pays for starting nm, even when the source only has labels and equates. The object the assembler writes is a Z80 COFF file with a 20-byte header. The symbol table's offset sits at byte 8 and its entry count at byte 12, and each entry is 18 bytes long. A symbol that is undefined, weak or common has section number 0, at offset 12 of its entry. So I can read the symbol table myself and answer "no undefined symbols" only when every primary entry has a nonzero section. Each entry's auxiliary count is at byte 17, and I skip that many following entries. I don't try to tell weak or common symbols apart. nm already does that, so a common symbol simply gets a cautious "maybe."

This check has to fail toward calling nm. That means returning true when the object is shorter than the header, when the magic is not 0x805A, or when the table offset or entry count runs past the end of the file. I do the bounds arithmetic in uint64_t, and I compare the entry count against (size − table) / 18 so nothing can overflow. The caller then calls nm only when the check says true. The header comment needs to spell out this one-sided contract.

The tests should do three things. First, assemble real sources (labels, a global label, empty, an undefined word, weak, common) and pin the expected answer for each. Second, whenever the answer is false, confirm that nm's output is empty. Third, check that a truncated table and a corrupted magic both answer true. An end-to-end build with a failing nm stub first in PATH should still succeed for a clean set.